The headless trace writer truncates the trace file as soon as it opens, and PNG snapshots are written in place. A failed or interrupted run therefore leaves a partial or empty file where the previous good one was. Output files should be replaced only once they are complete, and left untouched on failure.

Today TraceWriter::Open calls fopen with "w" on the final path, so the old trace is gone at once. If a later write, flush or fclose fails, Close reports false, but the half-written file stays in place. WritePng has the same problem: it fopens the path, fwrites and fcloses. HostPort::WriteFile already does the temp-file-and-rename dance, so I'll pull that out into a free function next to HostPort, WriteFileAtomically, and have WritePng call it, since the PNG is fully encoded in memory anyway.

The trace can't use that helper because it streams through a large buffer over a long run. So Open will mkstemp a sibling temp file, keeping the rename on the same filesystem, and fchmod it to 0644 because mkstemp creates files as 0600. It then fdopens the descriptor, and if fdopen fails it closes the descriptor and unlinks the temp. Close renames onto the path only when nothing failed and unlinks the temp otherwise, so I need path_ and tempPath_ members. Tests should check that a failed close leaves a pre-existing trace intact with no leftover temp, and that a successful one replaces it.